When a window is destroyed, its frame entry is dropped, but a writer that arrives afterwards, such as a push that goes to every window, quietly brings the entry back with default values. That leaves stale records for windows that no longer exist, and it may aim pushes at title bars that are gone. A destroyed window's entry should stay gone for good, whatever writes arrive later, while other windows behave as before. Frame pushes should also run on the event loop and send the record as it stands when the loop gets to them.

Today a Destroyed event calls Frames::remove, which erases the window's entry. Any later update for the same window finds nothing and starts again from defaults, so the entry returns. The resize and focus handlers end with push_frame, which goes straight to get_webview for the bar and then eval_in_webview with the frame script. So the push happens in whatever context the writer runs in, and it carries the state that writer just saw.

Erasing is not enough, because nothing remembers that the window is gone. I plan to rename remove to forget and have it record the window in a set of forgotten names as well as erasing the entry. An update for a forgotten window still returns the state it computed to its caller, but it must not store it. A push for that window must send nothing. Checking whether the window still exists at write time would be weaker, since the write and the teardown can interleave. Remembering the name is simple and local to Frames. For pushes, a send_current helper queues a task with run_on_event_loop, and that task pushes the current entry when it runs. Frames lives as long as the application, so capturing this and &app is fine. The window name has to be copied into a std::string, because the string_view may not outlive the call.

This changes the call sequences the tests expect. The fake app logs run_on_event_loop before get_webview, and it probably runs the task at once. So the resize test goes from 21 to 22 calls, with "run_on_event_loop" ahead of "get_webview bar-main". In the focus test every index from the get_webview call on shifts by one, and the counts become 4 and 3. Other suites need the same adjustment: the shell's first-run sequence, the title push, and the windowless-title-bar case. The agency test is easier to read if it filters the eval_in_webview calls rather than relying on positions. The commands test used remove to reset "main" between cases. Forgetting now makes that impossible, so each case needs a fresh window of its own.

The destroy test should pin down the main promise. After Destroyed, no calls are made and entry() is nullopt. A later update that sets dark still leaves entry() nullopt. The frame tests should check the same thing directly. After forget and a late update followed by push_frame, find returns nullopt, the update still returns the focused state, no eval_in_webview happens, and a different window updates normally.